A crafted firmware container can have many entries all pointing at the same bytes. The reader then holds far more image data than the file contains. Such files should be refused as invalid, and the fuzz target should assert that a successful read never holds more bytes than the file has.

ReadContainer walks the entry table and, besides storing each image, checks only two things for each entry: the length is non-zero and offset plus length stays inside the file. Nothing stops entries from overlapping. A small file can therefore name one image thousands of times, and the stored set grows well past the input size. The reader is probably getting a total-size or overlap check, and the set should come back empty on any refusal. In the fuzz harness I want an invariant that matches that rule. After a successful read, I sum mainImage.GetSize() and every extra image's size and abort if the total exceeds the input size.

I compare against the file size rather than checking that entries are disjoint, because a size bound is what a caller relies on. It also still allows a single entry that names its own copy, which has to keep reading. I use size_t for the sum, since each image already fits inside the file. The header comment needs to say this too.